The graphic EQ panel has no way to copy its bands to another EQ page, so users must re-drag every band by hand. Shifting all bands at once also needs to reach the device. Users want a right-click "copy to page" option listing the other pages.

Right now MainWindow connects only EqGraph::pointChanged and pointSelected to OnEqPoint. OnEqPoint writes a single band's fields to the session. I plan to have the graph emit pointsChanged when every band moves together, and menuAboutToShow before its context menu opens. For pointsChanged I add a handler that loops over panel->PointCount() and reuses OnEqPoint for each band, so the per-band field mapping lives in one place. For the menu, only the graphic panel (kGraphicPanel) gets a "copy to" submenu. It lists every page in kEqPages except m_eqPage, with titles from EqPageTitle and CopyEqMenuText. The header needs a forward declaration of QMenu, and the .cpp needs to include it.

The copy itself reads both pages with ReadGraphicBand and writes only the bands that differ. That keeps device traffic down and avoids needless edits, instead of blindly rewriting all kGraphicBands. Tests should check three things: the copy leaves matching bands untouched, the current page never appears as a target, and the PEQ panel's menu gets no copy entry.